BeginBackup takes a bare integer mode. A full pass is 1 and anything else is a partial pass, so callers write magic numbers like BeginBackup(1) or BeginBackup(0) that say nothing at the call site. A mistyped value silently becomes a partial pass. The mode should be a named, type-checked choice between a full and a partial pass, with the existing behaviour of each unchanged.

Today xBackup's constructor and BeginBackup take a std::uint32_t. The constructor clears every present-flag, after saving the old flags in flagsBefore_, only when mode == 1. Any other value means a partial pass where flags of unseen messages stay set. That rule lives only in a header comment. I'll replace it with a scoped enum BackupMode holding Partial = 0 and Full = 1. The values stay as the design passes them, and each enumerator carries the meaning its comment describes. An enum class rejects stray integers at compile time. A bool would hide which way is "true", and plain named constants would still accept any number.

Every caller has to move over. The selection pass calls BeginBackup(BackupMode::Partial). The fuzzer corpus generator, the benchmark and the archive tests all use BackupMode::Full where they used to pass 1. The corpus generator builds archives that start out empty, hold one smallest record, or hold three messages across two full passes, and its output should not change. The existing tests, such as ArchiveSix, where a second full pass clears message 2's present-flag, already pin down the full-pass semantics. A partial-pass test that keeps unseen flags set would be worth having too.